The readout shows beams, rotation times and total times, but not how fast each rotator turns. The device reports rotation speeds in tenths, and that data never reaches the record or the per-channel views. It should be stored as real values, for example 12.5, and displayed.

The existing test builds a readout and checks rotation times, total times and bytRotBits. Nothing parses the speed payload, so p.record.sngRotSpeed and each view's rotSpeed stay empty. I want a readout function, next to the existing handlers, that takes the record, a byte buffer and the views. It should decode each channel's tenths value into a float in sngRotSpeed. It should also write a formatted string into views[i].rotSpeed, so that 125 shows as "12.5".

A zero speed for a middle channel must decode to 0 and must not shift later channels. That is why the test puts 300 in the fourth slot and checks index 3 gives 30.0. The buffer comes from tenthsBody with a second argument of 8. I probably need to check how that argument lines up with the parser's expected length. I'll extend the current test instead of writing a new one, because it already sets up p with views.